The normalisation scanner and its peak meter each read time through their own optional "now" callback, and fall back to the system steady clock when none is given. The jukebox never passes one, so its clock has no say over measuring or time-left pacing. Both should take the jukebox's single injected clock, and tests should use a fake clock the same way.

Today PeakMeter holds a NowFunction (a std::function returning steady_clock time_points) and falls back to Clock::now() when it is empty. NormalisationScanner builds its own now_ from the same optional callback. Jukebox constructs normaliser_ with only database_, volumes_, dialogs_ and the hooks, so production always uses the real steady clock, and the tests have to hand-roll a lambda over a time_point. I want both classes to take a const core::Clock& and read clock_.TickNow(). The Jukebox initialiser then passes its clock_ before the hooks. That keeps one time source across the jukebox instead of adding another optional callback to thread through.

Because clock is now a required parameter, it has to come before the defaulted hooks and threading arguments. Every caller of NormalisationScanner and PeakMeter needs updating, and any other PeakMeter constructions probably need a look too. Both classes keep a reference, so clock_ must outlive them, and the Jukebox member order needs checking so the clock is built before normaliser_. TickNow is read from the pulling thread, so it must be safe to call across threads. The timing test should drive a FakeClock with Advance and check that the time left still follows the real per-file pace.